The generator window offers only its front-panel controls, and those work in whole hertz and in fixed dB steps. A user who wants an exact frequency such as 1000.123 Hz, a level typed in dBFS, Vrms, Vpp, dBu or dBV, or a calibration taken from a meter reading has nowhere to enter it. The output settings and the output device are not gathered in one menu either. The window needs a menu bar and an instrument panel for these entries. Each entry is taken exactly or refused with a plain reason, and the front panel and the panel always agree. Tests should hold all of this in place.

Today this window test covers settings given on the command line, the output device menu, a device that is missing or goes away, the reason behind a failure, and the device remembered between runs. It uses the recording sound backend and runs offscreen. None of it touches a menu bar or a second window for precise entry, because neither exists yet. I am adding both, an Instrument menu over the front panel and an instrument panel, so this file needs tests that pin down how they behave.

For the menu bar I check the order and text of its entries, including the separator and the Ctrl+I shortcut on "Instrument &panel...". The device submenu must be read again on every aboutToShow, so I change the fake's device list between two openings and expect the new list. I also check that choosing an entry sets outputDevice(). Ctrl+I has to work from the front panel while the menu is closed, and the window holds the action for that, so I press it on the Client widget. "Calibrate from a meter reading" must open the same panel and put focus on the meter field.

The panel applies an entry on Enter and keeps typing that is not yet applied, so I drive it with real key presses through a small helper that selects the field, types and presses Return. Calling setText would skip the modified state, and that state is exactly what separates pending input from applied input. A data-driven test covers these entries:
- micro-hertz frequencies in the precise synthesis;
- a fraction refused by the exact synthesis;
- a seventh decimal refused;
- "1k" refused as not a number;
- levels given in dBFS, Vrms and dBu;
- a level above full scale;
- a calibration beyond 0.001 to 1000 Vpp.

Each row names the field, the front-panel control and the text that control should show, and a piece of the status message, which is empty when the entry is accepted.

Several edge cases matter here. A change made in the panel counts as a script's change, so output that was off stays off. A refused entry stays in its field while the front panel changes, and Escape brings the setting back over typing not yet applied. After an accepted level I switch the unit and switch it back, and the number must read back as typed. Going back to the exact synthesis while 2000.5 Hz is set must be refused, and the reason must be shown. Changes made through the SCPI interpreter must reach the panel. The calibration belongs to the output device, so choosing another device returns the calibration to its default.

The arrow keys act like a bench generator's knob. Up and Down step the digit at the cursor and apply at once, and the cursor stays on the same digit when the number loses a place. A stepped trailing zero stays ("990.120"). Stepping past 0 dBFS is refused and leaves full scale in place. I also check that Tab walks the fields in reading order. For the meter calibration I compute the expected Vpp from the generator's own level factor and rmsAtUnitPeak, rather than a typed constant. A zero reading and a reading that gives an out-of-range calibration must both be refused, and the calibration must stay as it was.

Other tests have to change too. The window is now taller by the menu bar's height, so the startup size test should compare the Client area, which keeps its old size, and the Client must sit below the bar. The screenshot test can add a picture of the open menu and the panel. The file's header comment and includes also grow to cover the panel, the step edit and QMenuBar.